The session-end tests cover the program being ended while an information dialog or a "No tests selected" message box is open. They do not cover the case where the close itself raises a box. That happens when the settings file is read-only and the close shows "Unable to write to ...". In that case the program still has to end within the deadline, with exit status zero and no temporary files left. The user's read-only settings file must also come through unchanged. Add that case for both dialogs so that a regression here is caught.

The parameterized test Session_End_In_State starts the program with some settings and waits settle_ms. It asserts the process is still running, then ends the session. It expects a quick exit with code 0 and an empty temp_files(). The information_dialog and message_box cases exercise a modal box that is already open. Other work, probably in the session handling, teaches the close to answer its own error boxes, such as the "Unable to write to ..." one shown when the settings cannot be saved. That path has no end-to-end coverage yet.

I want the same two scenarios again, with a read-only Speedmetrix.ini. So I give Case a new flag with a default of false. That keeps the existing aggregate initializers valid and adds a fifth field to only the two new cases. Reusing the fixture is better than a separate test, because the timing, exit-code and leftover-file checks stay identical. The only differences are the setup before start and one extra check after.

For the setup I write a small, recognisable settings file with a single key into program.dir before starting. I then drop its permissions to owner and group read. I assert that dir is valid first, because program.file() depends on it. The check at the end reads the file back and compares it byte for byte. It pins down that the close neither replaced the file nor truncated it. A "save to a temporary file, then rename" approach could in principle bypass file permissions, since it only needs a writable folder. So this check matters beyond the exit status.

Edge cases include the box appearing while another modal is already up. That is exactly what the two new cases combine. A test runner with root rights could write the file despite the mode bits. The byte comparison would still pass, since nothing should write, but the box might not appear. That would make the case weaker rather than wrong. The settle time stays at 700 ms, like the dialogs these cases mirror.